The `lines` workload's sheet, the short-lines list joined with newlines, is built by identical copies of the same helper in this benchmark and in another benchmark program. That duplication can drift. Both should build the sheet from one shared definition so they stay identical.

Right now this file has its own `shortLinesSheet()`, which walks `bench::shortLines` and joins the entries with '\n', with no leading or trailing newline. The `lines` workload in `workloads()` uses it with `eachLine` set to true. Another program that times evaluation of the same sheet has a copy of that function, line for line. The header that defines `shortLines` already says the array is the `lines` workload of LineBench and ProfileRun. So the joined form belongs next to the array, not in each consumer.

I'll move the function into that header as an inline function in `vell::bench`. The header then needs `<string>`. Both call sites change to `bench::shortLinesSheet()`, and the local copies go away. The body stays the same, so the sheet text doesn't change: same order and separators, with no blank first line. A quick check that the shared sheet equals the old output, and splits back into exactly the `shortLines` entries, pins this down.